When the calendar opens on the chosen day, the tip panel always shows the link of that day's week, even when the day has its own link. A click on the day shows the day's own link. Opening the calendar should match a click: the day's own link when it has one, and the week's link otherwise.

Today ShowChosenDayTip computes the elapsed days from the last period and calls ShowWeekTip with no fallback. It then always looks up FindWeekLink and, when that finds nothing, FindDayLink for kFallbackLinkDay, and overwrites whatever link ShowWeekTip put up. The comment says this was done so the panel never keeps another week's link. The price is that a day with its own link loses it. My fix is to return right after ShowWeekTip when HasDayLink(elapsed) is true, because ShowWeekTip already shows the day's link the way a click does. Days without a link still take the week link or the fallback, so the original guard stays. I also update the comments in the header and the source.

The test should use a day whose week's first link belongs to another day. Day 177 works: it is in week 25, and that week's first link is day 175's. The test starts with an agenda dated so that today is day 177. It checks that the tip title is kTipTitlePrefix plus FindDayLink(177)'s title, and that the tip text is still GetWeekTip(25).